Several places in the code base each keep their own private helper for building or printing four-character codes (the DIB compression code, "MJPG", and the like). These copies have drifted in small ways. One takes a string and another takes four chars, and printing does not handle unprintable bytes the same way everywhere. The codes should be built and shown through one shared definition, so that AVI headers, log messages and settings output all agree.

In this AVI writer, an anonymous-namespace `Fourcc(const char*)` packs the first four bytes of a string little-endian. `WriteHeader` uses it to put "MJPG" into the bitmap header's compression field when writing Motion-JPEG, and writes 0 otherwise. The capture header defines a constexpr `FourCc(char, char, char, char)` that packs the bytes the same way. The AVI file code has its own `MakeFourcc` plus a `FourccText` that turns unprintable bytes into '?'. The V4L2 capture code has a `FourCcText` that copies raw bytes, and the settings formatter builds its text inline. I am moving all of these into one shared header under base and deleting the local copies.

Here I include that header, drop `Fourcc`, and call `FourCc('M','J','P','G')`. The packing order is the same, so the header bytes stay identical. The four-argument form also cannot read past a short string. The callers of the text helper all have to switch to the one spelling, and the shared version must pick a single rule for unprintable bytes; I think '?' is the better choice. A test should pin the numeric value of `FourCc('M','J','P','G')` and show that the text helper round-trips printable codes and replaces control bytes.